The printed page is always a Letter PDF in portrait, and the wheel's frame is fixed to Letter proportions. Users want to print on A4, Legal or A5 paper, and in landscape too, with the wheel still round and centred the same way on every paper.

Right now printerFrame takes only startScale. It returns a fixed box: startScale either side of the centre horizontally and 1.25 times that vertically, with the centre at 16 across and -67 up. That box only matches Letter proportions. printedPagePdf also hard-codes QPageSize::Letter. On any other paper, or in landscape, the frame would be stretched, circles would turn into ellipses, and house lines would miss them. So the frame has to depend on the printable area in device pixels. I keep the current box as the minimum. I work out the units-up per unit-across ratio from the height/width ratio times a vertical factor of 0.9675, then grow whichever side the paper has extra room on.

The same factor explains why Letter is just the minimum: 11/8.5 × 0.9675 is almost exactly 1.25. The centre stays fixed on every paper. For zero or negative sizes I fall back to the old ratio of 1.25.

Callers change too. printedPagePdf now takes the start scale and the paper, and builds the frame from pdf.width() and pdf.height(). The draw callback also receives the pixel size.

Tests should pin down three things. On Letter the frame should be the same as before. A4 and landscape frames should be wider or taller than the minimum while keeping the centre at 16, -67. The aspect ratio of each frame should match the page times the factor.